When the program is ended by SIGTERM, SIGHUP or SIGINT, unsaved work in open documents should survive. It should be kept as recovery copies, with no question put to the user, and preview files should still be cleaned up. Also, when a document window comes forward, the user should be offered a reload if another program changed its file on disk. That offer must never appear on top of a dialog.

Today frmDesign has only the closing agreement (m_closingAgreed, m_exiting) for shutting down. That path asks about changed documents, which cannot happen when a signal ends the session. Nothing in the frame holds recovery copies, and windows below the frame reach it only through FrameWindow. So I give the frame a RecoveryStore, owned through a unique_ptr. I expose it through a new recoveryStore() override, and the interface documents that it returns nullptr when copies are not kept. I chose this over letting document windows reach a global store, because that keeps to the rule that everything below the frame goes through the interface. Every other FrameWindow implementation, and probably the test doubles, now needs the new override.

For the signal case I add EndSession(). It ends the program without asking and leaves recovery copies for changed documents but removes preview files. A m_sessionEnded flag, readable through isSessionEnded(), lets the document windows' close handlers tell this exit apart from a normal close. The caller leaves the event loop afterwards. The signal handling itself still needs a look; it probably relays the signal into the Qt loop.

I also add CheckActiveFormOnDisk(). It is meant to run after the activation events have settled rather than while a window switch is under way, so the reload question never sits over an open dialog.

Tests should pin these down. After EndSession, recovery copies of modified documents still exist, preview files are gone, no dialog is shown, and isSessionEnded is true. Only a file changed on disk prompts, and not while a modal dialog is up.